When a model file cannot be opened, the popup says only "cannot open <path>" with a generic Japanese 「ファイルを開けません」. Users cannot tell a missing file from one they lack permission to read. The message should name the actual cause, including permission denied, in both English and Japanese.

Today OpenRegularFile maps a failed ::open to ReadError::missing when errno is ENOENT. Every other errno becomes cannotRead. So an EACCES, probably the most common fixable cause, is lumped in with everything else. Describe has no wording for it either. The loader's cannotOpen makes this worse: it appends Describe only for notRegularFile, and it pairs every failure with the same fixed Japanese text.

I want EACCES to get its own ReadError value, permissionDenied. That means extending the enum and Describe's doc comment in the header, adding a "permission denied" case to Describe, and changing the errno mapping to a chained conditional. Adding a value forces a look at every switch over ReadError; Describe's fallback return still covers unlisted cases. On the loader side, I'll have cannotOpen always append the English reason and return a full Notice, with a new japaneseReadProblem helper supplying the Japanese text. A test should make an existing file unreadable (chmod 000, run as a non-root user) and check that the error is permissionDenied and the message reads "permission denied". It should also check that a missing file still maps to missing.